A server that is open to the network can be clogged by peers that connect and never finish the handshake, or finish it slowly. The handshake limit only bounds the wait for each exchange, sessions can sit idle forever, and an abandoned uncommitted change holds its lock indefinitely. Prompt clients should always get through, and the remaining limits, password hashing cost and the data directory check should be configurable or exposed for callers.

Right now `server_config` has `handshake_timeout_s`, documented as "a new connection must greet within this". The session loop passes it as the timeout of each read until the handshake is done. A peer that trickles one request at a time therefore never hits it. Unfinished connections also share a small pool of spare connections on top of `max_clients`, so enough stalled peers keep a real client out. I want handshaking connections counted on their own under a `max_handshaking` bound, defaulting to 128. When that bound is full, the oldest of them is dropped, not the newcomer, so someone who completes the handshake promptly always gets a hearing. The handshake limit becomes one deadline for the whole handshake, in milliseconds (`handshake_timeout_ms`, 10000). I am also adding `idle_timeout_ms` (0 means never) and `transaction_timeout_ms` (30000) to roll back stale uncommitted changes.

Password hashes written at login get a tunable Argon2id cost, where 0 means the built-in default. Tests can then use the lowest cost. A `check_data_dir` helper reports an unusable directory by name before serving. `start_server` must reject a `max_clients` or `max_handshaking` below 1. Threads of dropped connections still count toward the accept limit, so threads stay bounded. Tests should pin down three things: a prompt client gets in despite a flood of stalled connections, the deadline covers the whole handshake, and uncommitted changes do expire.